The conversion window has several rough edges. With an empty source or target name, Convert does not say which box to fill. A target name that is typed or dropped replaces an existing file without asking; only the save dialog asks. A batch replaces existing targets silently. While a run is going, closing the window does not offer to stop it first. After a run, Enter lands on Close and quits. The progress text never names what is being converted. Each of these can lose work or confuse the user, so each needs fixing.

Today convert() goes straight to gatherRequests() and starts a Run on its own thread. It does not check that the two name boxes hold anything. It never asks before writing over an existing target unless the name came from chooseTarget(), where the save dialog asks. The progress dialog is window-modal, which keeps the user away from the main window for the whole run. Closing the window during a run has no handling of its own, and what happens to the worker thread then probably needs a look. In finishRun(), Convert is enabled again, but focus has already moved on to Close while Convert was disabled.

I will add a check before any request is gathered. It walks the source box and then the target box. For the first empty one it shows a message naming that box, "Enter a source file name, or choose one with ..." or the target form, then focuses the box and stops.

Confirming overwrites needs a Yes/No question, so the dialog interface gains AskYesNo with No as the default. The concrete dialog class implements it. How the dialogs_ member forwards it with a parent still needs checking.

For a single request I remember the last confirmed target in confirmedTarget_. chooseTarget() sets it, because the save dialog has already asked. A Yes sets it too. A run sets it even when the file did not exist before, since that run then creates the file. So the user is asked once per name rather than before every reconvert. I only ask when the name differs from the confirmed one and QFileInfo says it is an existing file.

A batch gets one question that counts the existing targets, "N of the M targets already exist in" the folder. Batches do not remember the answer, because the set of targets depends on the sources. I choose the path by request count, so a single source written into a folder gets the single-file question.

Closing needs a closeEvent override. With no run, it behaves as before. During a run I ignore the event and ask whether to stop and close. AskYesNo runs its own event loop, so the run may finish while the question is open. In that case I check run_ again and accept the event. Otherwise I set closeAfterRun_ and the run's cancel flag. Repeated close attempts while that is pending return without asking again. For this to be reachable, the progress dialog must stop being window-modal.

finishRun() then closes the window once the run has let go of the target. It suppresses the outcome message when the stop took effect. If every outcome succeeded, the run ended before it saw the stop, so the message is still shown. When not closing, focus goes back to Convert. The progress label names the first source's file name.

Tests with a fake dialog should cover these cases. Empty boxes give the right message and focus, and no run starts. A typed name of an existing file asks once, and a No leaves the file alone. A name from the save dialog is not asked about again. A batch asks one question with the right counts. During a run, No keeps it running, and Yes cancels, closes and shows no failure message. A run that ends while the question is open still lets the window close. After a normal run, focus is on Convert.